The FTP window offers Transfer and Stop even when no server is connected, and after a disconnect it still shows the old remote folder and listing. Sending and stopping should be available only while connected, and disconnecting should clear the remote view. The tests need to follow the screen, which is now split into separate parts.

Today the transfer page puts makeDir, removeDir, rename, del, refresh and sync into m_serverCommands, so they are enabled only when connected. The Transfer button and the Stop button are not in that list and stay clickable without a connection. The form also redraws everything through a single showModel, which runs on every FtpScreen::changed and busyChanged. I am adding transfer to m_serverCommands and keeping a new m_stop member so Stop follows the same rule. I am also splitting the redraw into per-page show functions, each connected to the changed signal of its own part: connection(), localFiles(), remote() and transfer(). Adding yet another special case to one big redraw would keep the design I am moving away from.

Because a disabled button ignores clicks, this test can no longer reach the screen's not-connected message by clicking. It should first check that ButtonTransfer is disabled and then call f.ButtonTransferClick() directly, so the message still shows up before any page check runs. The transferring state now lives under f.screen().transfer().